The command-line tool's train and encode subcommands no longer match the library they call. Training now reports progress and may return nothing when it is cancelled. Encoding with a split pattern has a shared library path that maps tokens to model ids. The tool should build against the current library and print the same merges and ids as before.

Right now `train` loops directly over the vector that `learn_piece_merges(pattern, text, merges, threads)` returns. That function now returns a `std::optional` of the merge vector and takes a `basic::TrainProgress` as well. Since the tool never passes a progress callback, I expect it to get `std::nullopt` only if a callback asks to stop. That leaves `train` probably always holding a value. I'll keep the result in `rules` and iterate over `*rules`. The output stays the same: left and right per line. I still need to check that the progress parameter has a default, because the call passes only four arguments.

`encode` builds its own token vector today. It runs `PieceEncoder` over `loaded.encode_tables()`, then maps each token through `token_ids()`. That duplicates work the library now does in `encode_split`. I'll call `encode_split(loaded, pattern, read_all())` and print `ids[i]` for each index up to `ids.size()`. That is less glue in the CLI and one path to test. A test should check that `train` output is unchanged and that `encode` prints the same ids as the old route for the same model and text. It should include empty input.